Exporting an animation as MP4 into a pipe (standard output, say) does not work: the MP4 writer wants to go back to the start of the output to put its index there, and a pipe cannot do that, so the export fails. When writing fails for any reason, such as a full disk or a closed pipe, the error shown only says the video or GIF could not be started or written. It does not say why. The GIF, MP4 and WebM encoders should also take the file name as the system's own bytes rather than as Qt text. Piped MP4 export should succeed, and write failures should report their real cause.

Today the video encoder writes through an OutputStream that wraps a QFileDevice. WritePacket calls write on the device and maps a short write to AVERROR(EIO). Seek works out the target itself from pos() and size() according to whence, then calls seek on the device. Begin takes a QString, and when opening fails it reports "cannot write " plus the path. OpenContainer already notices a sequential device and sets m_io->seekable to 0. That is enough for a container that can live without going back, but the MP4 muxer by default writes its moov index at the end and seeks back for it. On a pipe, then, avformat_write_header fails, and the user sees "cannot start the video" with a bare ffmpeg error text. The cause of a failed write never reaches the message, because Fail only knows the ffmpeg code.

I will switch both encoders to an OutputFile that takes the path as a std::string of bytes and offers Write, Seek, Size, IsSequential and Error. Seek then hands offset and whence to the file and returns its position, or EIO when that position is negative. AVSEEK_SIZE still goes to Size. This keeps the whence arithmetic in one place, so each encoder does not carry its own copy. Fail in both encoders first checks whether the file has recorded an error. If it has, that text wins over the generic wording and the ffmpeg code, because a failed write knows its reason better than the encoder does. When nothing was recorded, the old wording stays. The open-failure text becomes "cannot write the video" or "cannot write the GIF" without the path. That is probably because the path is now raw bytes that may not print as text, and the file's own error probably already says what it could not open. The header comments for both Fail functions should say this.

For MP4 on a sequential file I pass movflags frag_keyframe+empty_moov to avformat_write_header through a dictionary. The output then comes in fragments with an empty moov up front and never seeks back. I build the dictionary only in that case, so a regular file keeps the unfragmented layout it has now, and the comment about same sequences making the same file still holds there. The dictionary is freed right after the call, whether or not the header succeeded, and also when the earlier parameter copy failed. WebM keeps relying on the seekable flag alone.

Other places follow from this. The AnimationEncoder interface and AnimationFormatOf move from QString to std::string, and the interface comment should say the name is the system's bytes. The QString include leaves the header. The GIF encoder's WriteBytes now returns the full length or 0, which giflib treats as a failed write. Every caller that passes a QString path or file name probably has to convert it to the local byte encoding, and I need to look at those callers.

Tests should pin down four things. MP4 written into a pipe must succeed and come out as a fragmented file that still decodes. MP4 and WebM written to a regular file must come out byte-for-byte as before. Seek must behave correctly for SEEK_SET, SEEK_CUR and SEEK_END and for AVSEEK_SIZE. A write that fails partway, for example on a full device or a closed pipe, must surface the file's own error in both encoders rather than "cannot start the video" or the generic GIF message.